The configuration page cannot learn when a read or write run on the reader ends, whether it succeeded, which tag was involved, or why it failed. It also cannot tell the host that it is done with the current driver. A production-mode page needs both so it can drive a sequence of drivers through the reader, and a simulated host needs the second so it can bring the next driver.

Today the page requests in the page-events header cover profiles, page data and the like, but nothing reports the end of a run back to the page. The worker only bumps mRunsEnded in the page state. I want two new request names: one to switch watching on or off, with data "on" or "off", and one to say the page is done with the driver. I also want a third name for the event the page receives. Its JSON payload carries "job", "outcome", "uid" and "message". The UID is reported most significant byte first, while readers hand it over least significant byte first, so the payload builder reverses the bytes. "uid" is null when no tag is known, and "message" is empty on success.

The header mostly documents this contract. WorkPage has to handle both requests. It keeps the watch flag atomic because the worker reads it. It reports a run's end at once over NFC, but over Bluetooth only after the delayed ending, so the event follows the popup change. Readers gain tagUid. Tests should check the event format, including the byte order and the null UID, and that the done-with-driver request reaches the host's nextDriver callback.